Warning messages go to stderr as several separate pieces. When more than one thread reports at the same time, for example a failing disconnect callback on the client's event loop while config loading warns, the pieces can interleave and produce garbled lines. Each diagnostic should come out as one complete, unbroken line, with the same text as today.

The disconnect wrapper from reporting_disconnect_callback catches exceptions from the Python callback and reports them by chaining several operator<< calls on std::cerr, then '\n' and a flush. The config loader's "could not open config file" and "invalid value at line" warnings use the same pattern with std::endl. Each << is a separate write, so another thread writing to stderr can land in the middle of a line. A local mutex in each file would not help, because the writers live in different files. I want one shared helper, log_line, in a core diagnostics header. It takes the message parts, builds the full line, and writes and flushes it under one lock. Both call sites, and any other std::cerr users I find, switch to it and drop <iostream>.

At the config sites I build the message as a single std::string: line_number goes through std::to_string and value, probably a string_view, through std::string. The unknown-error branch passes its text as a separate part. A test should check that the message text is unchanged for each warning, and that concurrent callers never produce a split or merged line.